When the MIDI output port closes, the synth on the other end can be left with notes hanging. This happens when another port or "Off" is chosen, when the port disappears, or when the app quits while a key is held. Sustain-type pedals (hold, sostenuto, hold 2) left down also keep notes ringing. Before a port closes, and at quit, every note the app turned on and never ended should get its note off, and every pedal it pressed should be released. These messages go out through the ports open at that moment. The app waits a short, bounded time for them to actually be delivered.

Today the output sends each message in `sendOne` under `_portMutex` and only counts what was sent or failed. Nothing remembers which notes are on. At quit, `App::closeMidiPorts` calls `stopSender`, which lets what falls due within 100 ms go out, and then closes the ports. `MidiPortClient`'s close path offers only `portClosed`, which runs after `_backend->closePort()`, when nothing can reach the device any more. So a note on whose note off was never queued just stays on at the synth. I need a hook that runs under the port lock while the port is still open. I'll add `portClosing`, called only if `_backend->isPortOpen()`, and override it in `MidiOutput`.

The cheap alternative is to fire All Notes Off on all 16 channels at close. It sends messages nobody asked for, and some synths ignore it. It also leaves pedals down, so notes keep sounding after their offs. Instead I'll follow what actually went out. In `sendOne`, still under the port lock, a helper updates a [channel][note] count and a running total. A note on always increments, even if the library refused it, because it may still have reached a port; the count is capped at 255. A note off, including a note on with velocity 0, decrements only when the send succeeded. Controllers 120 and 123 and up clear the channel's notes. Controller 121 lifts the channel's pedals. Controllers 64, 66 and 69 with a value of 64 or more mark a pedal down, and lower values clear it when sent. At the end I send a velocity-0 note off per count and value-0 pedal releases, then zero everything.

Delivery is the subtle part. ALSA and the loopback deliver as they send, but JACK carries messages in later process cycles. If we close right after sending, the offs can be lost. The back end therefore gets a virtual `waitForDelivery(limitNs)` whose default returns true at once. The output waits on it, bounded by 500 ms, so a quit cannot hang on a dead server.

Ordering matters at quit. `endSoundingNotes` runs after `stopSender`, so the sender can no longer add notes behind it. It runs before `closePort`, and it reaches the opened port and the virtual one. `soundingNoteCount` reads under the port lock, which is why the sender's own thread must not call it. Destroying the output sends nothing, since the app's instance lives until the process ends. The headless rig and runner need a way to hand in their own `MidiOutput`, so a test can run it on a private JACK server.

Tests should pin several things. A note held at quit arrives as a note off, and a pedal held down arrives as a release. A note on twice gives two offs. Velocity-0 note ons and All Notes Off reduce the count. Switching ports sends offs through the old port before it closes. When nothing sounds, nothing is sent.